The sources don't follow one consistent layout. Constructor initializer lists are sometimes crammed onto one line and sometimes wrapped with trailing commas, and line breaks in long calls and ternaries are inconsistent. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs stay clean and reviews focus on content.

In the icon key window the constructor puts `KeyToolWindow(owner), map_(map)` on one line after the colon. The KeySwatch construction in the feature loop wraps its last argument, `pnlFeatures`, onto a separate line even though it fits after the lambda. Other files drift the same way: trailing-comma initializer lists in HexPainter, a wrapped ternary in UpdateSelColour, and a DrawMapBuffered signature running past the width limit. No formatting convention is applied across the code, so each spot is laid out its own way.

I'll go with one rule throughout: one initializer per line with a leading comma, and arguments joined wherever they fit within the line limit. This is purely whitespace, so there is nothing new to test. Builds and the existing tests should pass unchanged. I'll also skim the whole project for remaining stragglers so this doesn't have to be repeated.